Today the atomic file writer only takes bytes that are already complete in memory. So rvf-render has to paint a whole document-tall image and encode the full PNG into a buffer before anything reaches disk, and memory grows with the document's height. The writer should also accept output produced piece by piece and still give the same all-or-nothing result. If the producer throws or a write fails, the old file must stay untouched, no temporary may be left, and the producer must stop at once.

WriteFileAtomically currently takes the finished bytes and, as the existing FailedWriteKeepsTheOldFile test checks, leaves the old file alone when the write fails. The render command is the caller that hurts. It builds a QImage as tall as the whole document, paints it in 2048-row bands, encodes it through QBuffer into a QByteArray, and only then hands that buffer to the writer. Painting in bands already limits the paint's own buffers, but the image and the encoded PNG still scale with height.

I will add an overload that takes a producer, which is called with a byte sink (plat::TByteSink). The producer calls Write as often as it needs, and everything lands in the same temporary and rename path. I prefer this to having callers open the temporary themselves, because the cleanup and rename logic stays in one place. A failure inside Write has to throw EWriteError straight out of the producer's loop, so the producer stops instead of writing on into a broken file. The render command can then stream a band-sized image into a PNG writer.

The test needs to pin down several things. Pieces, including an empty one, must join in order. A producer that throws ERangeError after a partial write must get that same exception back, with the old content and only "doc" left in the directory. To check a failing write, I run in a child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, and write 1024-byte pieces. The error must mention "File too large", and the counter must stop at exactly 4, which shows the fifth write threw before it completed. Afterwards the parent still sees the old file and no temporary.